The loader builds a fresh Database and a fresh text block on every call. Callers that load many resources in a row, such as the fuzz harness, pay for that on every load. The allocator maps the memory and the kernel zeroes it each time, and that costs more than the load itself. Such callers should be able to load again into tables they already hold, with the text storage kept whenever it is large enough. The existing load that returns a new Database must keep working as it does today.

Today LoadDatabase(bytes) makes a new Database, and the Reader constructor always gives db_.textStorage a new block from make_unique_for_overwrite. The size of that block is bytes.size() plus kPrefixedEntriesMax times kLongestPrefix. Nothing records how big the current block is, so a caller with its own Database could not reuse it even if it wanted to. I'll add a textCapacity member to Database and an overload LoadDatabase(bytes, Database&) that does the whole job. The old overload then only creates the Database, calls the new overload and returns the result, so it behaves the same.

In the Reader, I allocate only when textCapacity is smaller than the needed capacity. I reset the old block before taking the new one so the two never exist together, which keeps peak memory down for a large resource. Every Text from an earlier load then points into storage that is either overwritten or freed. The header has to say that earlier Text values are invalid after a new load. It should also say that after a DatabaseError the tables are partly filled and must not be read. The capacity check has to come before any write, which it does because out_ is set after it.

The test should load into a Database that first failed on a tiny resource, QByteArray(2, '\0'). That failure leaves a small block behind, so the next full load has to grow it. Reading that reused Database must give the same results as a fresh load. The fuzz harness can then keep static tables and pass raw input in place. It probably needs a look to confirm its two loads still compare correctly.